Reads are about to confirm the setup by dumping it twice, and a third time when the first two dumps differ. The link bench does not know this. It still expects a read to cost one connection and one dump, so its floor for a read would be badly wrong. It also cannot time a single unconfirmed read or a read that needs the third dump. Its header still says ratios should stay below 1.15, but the bench fails at 1.05. The bench should time every kind of exchange against an honest floor, so that any slowness in the confirmation shows up.

Today the bench starts one karvo-unit with pacing on com1 and runs three kinds each round: a write with its read-back, a write that trusts the unit, and a read. It computes the floor inside the loop from two ternaries. A verified write gets two connections and every other kind gets one. A write gets no dump and every other kind gets one. Each floor is the bytes on the wire at BYTES_PER_SECOND, plus CONNECT_SLICE_S per connection and DUMP_PAUSE_S per dump. The bench returns 2 if any mean time reaches 1.05 of its floor. The header comment still says 1.15, so it is already out of step with the check.

Once RunReadDevice gains a switch for confirmation, a plain read opens two connections and asks for two dumps. With the current ternaries, the measured read time would be set against a one-connection, one-dump floor. The ratio would blow past 1.05 because the formula is wrong, not because anything is slow. I also want to keep the single read in view on its own, and the three-dump path, which only happens when the first two dumps disagree.

Adding more ternaries would not scale to five kinds. Instead I'll make the kinds an enum ending in KINDS and keep parallel constant tables for the report names, connections and dumps. Those are 2/1, 1/0, 2/2, 1/1 and 3/3 across verified write, write, read, single read and three-dump read. The loop then runs over an int. The three hand-written Report calls become one loop over names. The floor reads connections[kind] and dumps[kind], so the per-kind cost sits in one readable place next to the header comment that explains it. Every read kind goes through RunReadDevice. The bench passes false for the new fifth argument and confirms for every kind except SINGLE_READ.

I can't force disagreement from the bench side. I'll start a second unit with the same options on com2, plus --vary-every-dump 3, and point only THIRD_DUMP_READ at it. I'll share the option list between the two units, wait for both to be ready before starting, and terminate both at the end. The edge case is phase. The floor assumes exactly three dumps for every such read in every round. I still need to check that the varying unit's dump counter lines up, so that each confirmed read there always sees its first two dumps differ and never stops at two, or needs a fourth. Otherwise the mean floor is off. That unit also must never serve the other kinds, or its changing dumps would disturb their counts. Keeping it on a separate port handles that.

The header needs rewriting to describe writes and reads in the plural. It should explain the two or three connections and dumps of a confirmed read and the second unit that changes every third dump. It should also state the 1.05 limit the code actually checks.

To judge the result, all five kinds must report ok, since any failed outcome aborts with "an exchange failed". The three-dump read should cost roughly one more connection slice, dump pause and dump's bytes than the confirmed read. A ratio near 1 for each kind shows the confirmation adds only what the protocol prescribes. The device-frame and end-to-end tests cover correctness of the confirmed read separately; this bench only pins the timing.